A conversion that is interrupted with SIGINT has no test once the output has grown past the size of one AVI part. The large-file tests cover a run that finishes past the part limit but not one that is stopped there. The wanted behaviour is that quelmux stops after the frame it is working on and exits with 130. It should report how many frames it wrote, and it should leave a finished multi-part file holding exactly those frames. Our reader, the comparison tool and mediainfo should all read that file.

The large-conversion tests already write a big QuickTime movie and convert it past the part limit. They also check the super index and the part count. Each of those runs goes to the end. Nothing interrupts a run once the file has gone past its first part. An interrupt there has to finish the current part and also close the RIFF structure that begins the second part, which is the harder case. The test support now has a `Started` helper that starts a process held stopped, lets it run in slices of 1 ms through `run_until`, and lets me send it a signal. I use it here so the signal reliably lands after the output has passed 1.125 GiB, and not at some moment that depends on timing.

The movie is 640×480 and 1400 frames, about 1.29 GB, so the run really is still going when the output passes 9 << 27 bytes. I guard the space check at a quarter of kSpaceNeeded and skip with a message when there is too little room. The file_size probe passes an error_code, because the output may not exist yet. After SIGINT the exit code must be 130. I read the count after the "Interrupted by SIGINT: " prefix, which is 23 characters, as the number of frames written. I keep it as a string so the comparisons read naturally.

The assertions have to fix the outcome closely. The reader opens the file and sees that the super index is used. There are exactly 2 parts, and the frame count equals the reported number. Then crvtdec --compare must give its exact "Frame counts differ … (the first N are identical)" message, which shows every kept frame matches the source. When mediainfo is available, its FrameCount must also agree, as an independent reader. The test also adds the csignal and cstdlib includes that SIGINT and atoi need.